The forwarding server's limits on client requests can be sidestepped. A connecting channel's queue is bounded by the requests' encoded size, but a decoded request can take far more memory than its bytes on the wire; a Boolean in a Variant is 2 bytes encoded and 32 decoded. Each channel is also bounded separately, so many channels together can hold hundreds of megabytes. The server should bound what it really holds, both per channel and across all channels. A request past any bound should get an immediate BadTooManyOperations fault, and the trace log should report it once until there is room again.

Today each queued call records `size`, the bytes of its request as it arrived. The channel sums these into `queuedBytes` and holds them against `MaxQueuedBytes` (16 MiB), except when the queue holds a single request. `MaxQueuedCalls` bounds how many calls are queued and `MaxCallsPerChannel` bounds how many are queued or under way. `beginCall` only counts the call on the channel and in the server's `m_inFlight`. Nothing looks at the whole server's holdings, and nothing looks at what a request takes once decoded.

That gives two gaps. First, wire bytes understate the memory. A Write made of Variants holding Booleans costs about sixteen times its encoded size, so a queue that looks like 16 MiB can hold far more. Second, the per-channel bound multiplies: fifty channels at 16 MiB each already reach 800 MiB. I want to count each request by what its decoded form holds, which the endpoint's decoder can report (ZibKx_Endpoint_GetRequestMemory). The field becomes `memory` and `queuedBytes` becomes a `ZibKx_UInt64`, because a decoded count can pass what a UInt32 or the old type was meant for. I am adding the decoder-side count elsewhere, and it needs its own test. That test should show the count equals what the allocator holds for the message, on a memory stream and on a stream that does not tell its end, and is never less than the values' decoded size.

For the server-wide bound I add `m_heldMemory`, guarded by `m_flightMutex` next to `m_inFlight`, with a cap `MaxHeldMemory` of 64 MiB. It counts two things. One is the memory of queued requests. The other is a fixed `CallMemory` of 1024 for each call queued or under way, which covers its data here, the endpoint's context and request stream, and the stack's call record. I could give the server its own counter, but keeping it under the existing flight mutex means `beginCall`/`endCall` can adjust it in the same critical section. `beginCall` adds `CallMemory` and returns `*serverFull` when the total passes the cap. `holdQueued` refuses, without counting anything, when adding a request's memory would pass the cap. `releaseQueued` subtracts it again. Since `holdQueued` runs under a channel's mutex, `m_flightMutex` has to be the last lock taken, and I document that.

The trace log should tell about the refusal once, not for every request. `m_heldReported` records that a refusal has been reported. `takeHeldReport` and `holdQueued` set it, and it clears only once held memory drops to half the cap or below, in `endCall` or `releaseQueued`. The half-way point keeps a server hovering at the cap from logging on every call. An empty queue still takes one request of any size within the server's bound, so a client's largest message can still be forwarded.

Every path that takes a queued request out must call `releaseQueued(call.memory)` after deleting it. In `serveChannel` that happens after `startCall`. In `secureChannelOpened`, where queued calls are refused with BadResourceUnavailable, it happens too. `serveChannel` subtracts `call.memory` from `queuedBytes`. `handleRequest` must pass `serverFull` through and refuse with BadTooManyOperations. The `faultResponse` fields in `KxCallbackData` no longer seem to serve; I drop them once I have checked that nothing still reads them. I also expose `heldMemory()` so tests can watch the count.

Tests should cover four things. Requests past each bound, per channel and server-wide, are answered at once with BadTooManyOperations. The trace log tells the refusal once until held memory falls to half the cap. Every request is either held or answered. After all calls end, `heldMemory()` returns to zero, which catches a missed release on the refusal path.